The check that standard error gets the progress line only when it is a terminal sits among the options tests. It belongs with the other progress tests. The progress tests also carry their own fixed-array stream buffer, while the shared test utilities already provide one that does not allocate. The test that share rises to the whole and the line fits the terminal is wordier than it needs to be. I want the tests regrouped and tightened without weakening what they check. Some header comments about the run log's file also need shortening.

The options test file currently holds CalcProcess.StandardErrorShowsProgressOnlyWhenItIsATerminal. It points descriptor 2 at /dev/null or at a pseudo-terminal slave and calls calc::setUpFromProcess. It then checks that console->errTerminal->fd is 2 only in the terminal case. To do this it pulls in calc/process.h, and behind #ifndef _WIN32 also fcntl.h, unistd.h and terminal_util.h. That is odd for a file that is otherwise about options and texts. The progress test file already includes terminal_util.h and uses sigaction. So it probably already builds only where these POSIX calls exist and has the headers it needs, but I still need to confirm that open, dup and dup2 are declared there. I move the test into it as CalcProgress.StandardErrorShowsTheLineOnlyWhenItIsATerminal, add the calc/process.h include, and drop the whole block and its includes from the options file.

In the move I simplify the table to the two descriptors that matter for the terminal question, devNull and t.slave, each run with argv of just "longsqrt". That call is expected to return -1, and errTerminal's fd should be 2 or none. The old table also had an unknown-argument row with "-x" and status 2. That row is about argument handling, not about the progress line. Before I drop it, I need to check that some options or process test still pins status 2 for an unknown argument, so that case is not lost. The dup/dup2 restore of descriptor 2 stays exactly as before, and the test still skips when no pseudo-terminal is available.

FixedBuffer in the progress tests is a streambuf over a 1024-byte array, used so that writing the line allocates nothing. The shared test utilities provide failing_allocator::FixedSink for the same job. I use that in BlanksAndErasesTheWidestLineWithinTheWidth and remove the local struct along with the now-unused streambuf include. I should make sure FixedSink is reachable through the headers this file already includes and that it offers the str() the test reads back.

The share test gets shorter but keeps what it checks. I replace the Row struct with a structured-binding loop over pairs of columns and length, where 0 still means an unknown width of 80. I inline the width bound as (columns > 0 ? columns : 80) - 3 and rename lastShare to share. I also cut each drawn line between its two "\r" in one substr. Dropping the ASSERT_GE on the line's size leans on the clock stepping one second before every place(k). Under the one-second, four-times-a-second rule, that should make every place draw something, so the slice is always well formed. If a step ever wrote nothing, substr would throw rather than fail tidily, and that is acceptable for a test.

I also tighten the final expectation to ", about 0:00:00 left", including the comma. That pins the separator and not just the phrase. It only applies when columns is 100, which is wide enough for the whole line, and there share must also end at exactly 100. The narrow cases (40 and 4 columns) still check only the width bound and that any shown percentage never falls.

Separately, in the header for the run log's file, the comments on writeAll, openForWriting and holdExclusively are condensed without changing their meaning. The key points stay: ENOSPC when nothing is taken, EEXIST with create, and ENXIO for a FIFO without a reader. The lock comment now says the advisory lock is on a regular file, and that a file system without locks holds the file as it is. These are comment-only edits, so no test depends on them.